The SurveyLinkWatch test that checks a silent instrument is written up as a break, rings and is re-armed is flaky on a slow or loaded machine. The simulated silence lasts a fixed time, so it can end before the watcher notices it, and the returning frames then close the break without any re-arm. The test should pass reliably whatever the machine's load.

Today the test tells the simulated device "COM4 silence 2500", then waits up to 10000 ms for bConnLostNoticeShown to reach 1, then up to 4000 ms each for "HX" to be sent, for InstrumentReArmPending() to drop to 0, and for frames to arrive. The silence is a fixed length. On a loaded machine the watch can notice it late, or not at all, before the device starts sending frames again on its own. The break then ends without being asked to, and the re-arm steps fail or pass by chance. Longer timeouts alone would not fix this, because the silence still ends on its own clock.

Instead I have the device stop sending frames with "COM4 frames 0" while it keeps answering commands. It stays quiet until the test sees "HX" go out and the pending re-arm clear, and only then sends "COM4 resume". Frames can then only come back after the re-arm has reached the instrument. The ordering now carries the test, so I raise each wait to 20000 ms; the waits only cover slowness. The ring count and the facts recorded after the final pump stay the same. The new PlatformServeSentMessages helper on the platform side is probably for readers that block in a send to the UI thread during these waits.